In the terminal front end, progress is redrawn in place wherever the report can do that. Screen reader users and anyone capturing the output to a log need a way to get a plain line for each change instead, never redrawn in place. The way should be a --plain option that also selects the terminal, and it should be documented in the help text.

Today the device info display, and the batch run when neither --json nor --quiet is given, pick live, redrawn progress whenever report->Live() is true. The only way to avoid that is to lose the live report altogether. I want a --plain option, accepted only where the terminal front end exists. It should set a new plain flag in FrontEndOptions and also set terminal, since plain lines only make sense there. Rather than teach each report about the option, I'll add a small Live helper that combines report.Live() with !plain. I'll use it both where the BatchOutput form is chosen and for DeviceInfoOptions.live. --plain also joins the no-value list and the words --list-ports tolerates, and Usage mentions it along with the TERM=dumb note.

The test should pin down several things. Parsing --plain sets both plain and terminal with no error. Plain is false when the option is absent. Without a terminal, --plain is an "unknown option". --plain=yes gives "--plain takes no value". The help text names --plain and TERM=dumb.